Saving or loading a project that contains spray-painting process settings does not work today. A scene with any applicator or brush defined cannot be written to a project: it is refused with "project key `applicators` is not supported yet". A project document can carry no applicators or brushes either. Applicators and brushes should be saved with the rest of the scene and restored when a project is applied. Loading should check each applicator and each brush and give a clear refusal if one is invalid or names an applicator the document does not define. Until this works, paint cells cannot be saved at all.

Right now `to_project` calls a `pending_content` helper before doing anything else. If the scene has any applicators or brushes, the helper returns the key `applicators` or `brushes` and the save fails as not supported. On the document side, `ProjectFile::applicators` and `brushes` are `PendingList`s. So `check_supported` refuses any entry in them, and `apply_project` step 11 just calls `scene.set_process_settings({}, {})`, on the assumption that no document reaching it carries any. The records were never defined, so the feature was fenced off.

The fix is to make real records. A brush is already a plain `coat::Brush` with its own `validate()`, so the document can hold it directly. An applicator needs its name beside its settings in one JSON object, so I'll add an `ApplicatorMsg` next to the contact messages. It has `name` plus standoff, pattern, flow, transfer_efficiency and max_range, and reuses the coat doc strings. `from(name, applicator)` builds one from the scene, and `applicator()` turns it back. Once that exists, `to_project` simply copies the data across, `pending_content` goes away, and `check_supported` no longer lists applicators and brushes.

Applying should follow the same pattern as the other steps: check everything before installing anything. I validate each applicator, naming it in the error. Then I validate each brush, and each brush's applicator must be one of the document's own, not one already in the scene. The scene is being replaced, so the brush-to-applicator link has to hold inside the document. A scene applicator like `stale` must not satisfy a brush. Only after all the checks pass do I call `set_process_settings`, so any refusal leaves the scene as it was.

Some edge cases. The tests use an applicator name with a quote in it, which shows that names go into messages verbatim. A brush that fails `validate()` already carries its own `brush \`b\`:` prefix, so I pass that message straight through. The helper `coat::Applicator{}` is no longer valid, so tests need a real applicator value, and the process-declarations test has to reflect that a refused applicator is not stored. I also need to check the duplicate-name and `remove_brush` behaviour that `set_process_settings` relies on.

In this test file, I'll add a `gun()` helper and a round-trip test. The scene has two applicators, one with a Measured pattern, and two brushes, one using defaults. The test writes the scene, checks that the second applicator comes back equal, then applies through `to_json`/`from_json` onto a scene that already has a `stale` applicator. After that, the applicators and brushes must equal the originals. If I then drop the first applicator from the document, the load must be refused because brush `wet` names `gun`, which the document no longer has, even though the target scene still has `gun` from the earlier apply.

The existing "unsupported first" case uses a pushed applicator to trigger the not-supported path, so it needs a different trigger. A pending mount reference on `robots[2]` works, paired with a robot joint error that would otherwise fire later, and the case should now expect the `robots[2].mount.reference` message. In the step-ordering table, I'll add three cases. The first is an invalid applicator whose max_range equals its standoff, placed after a valid one. The second is a brush with negative flow. The third is a brush naming an unknown applicator, placed after a valid brush. Each case pins down the exact text and that processing stops at the first refusal.